Building the list of publisher offers is slower than it should be. The code walks the title catalogue for two year ranges, one for titles still coming and one for earlier years. Each walk puts every title's company row into its own hashed set, and the catalogue holds tens of thousands of titles. That hashing work happens every time offers are built. The list should come out the same while doing far less work per title. That includes damaged saves whose company rows are negative or far beyond the company list: those companies must still match their own titles, and no other row.

Today `publisherOffers` calls `rowsWithTitles` twice. The first call covers the current year through three years ahead, and the second covers 1978 through the year before. Each call walks the catalogue for its years, clamped to 1977..2015 and at most 3500 titles per year. It inserts the `companyRow` of every title that is not blank into a fresh `std::unordered_set<int>`. For each of up to 500 companies, the loop then checks whether the company's `listRow` is in either set. The per-title hash insert is where the cost sits. The result only ever feeds one question, whether a row is in either set, so keeping two sets buys nothing.

My plan has two parts. First, I fold both ranges into one structure, filled by two walks: the function adds to a structure passed in instead of returning a set. Second, I replace the hashed set with a flat table of flags for the row numbers a real company list uses, 0 through 4095. Setting a flag is cheap next to a hash insert. A sorted vector with deduplication would also work, but it still does a pass per title plus a sort. A bare bitmap alone would fail on damaged data, because `companyRow` and `listRow` are `i32` and can be anything. So rows outside 0..4095 fall back to a small `unordered_set<i32>`. On sane saves that set stays empty, and on bad saves the answers stay correct.

The bounds need care. Negative rows must never index the table, and the check is `row >= 0 && row < kMarked` for both adding and looking up. 4096 itself goes to the overflow set. A row present only in the overflow set must not match a nearby row in the table. So a company at 4097 or -4 with no title must stay out of the list, while titles at -3, 0, 4095, 4096 and 100000 must each find the company with the same row. I use `std::vector<bool>` sized once, so I need `<vector>` included.

The test should give companies those exact edge rows, each with a title in 1978. It should add decoy companies at -4 and 4097 that have no titles, and check that the offer ids are exactly the five matched companies, in order. The existing tests for this list, covering titles in the current year and titles due within three years, should keep passing unchanged.